The editing view is itself the caret sink that the formula engine is handed. So the view carries formula-typing state inside its own body: the last caret request, its height and count, the flag that swallows the character message after Backspace, and the check that skips the caret while the document draws its embedding picture. This mixes a large, general view class with one narrow concern. I want formula typing to live in its own owned piece that the view hands to formulas. Behaviour must stay exactly the same: Backspace still inserts nothing, caret requests are still recorded, and no caret is shown during picture rendering. Tests should be able to reach that state through the view.

Right now CKvillView inherits ICaretSink. Every formula call (LocateCaret, DeleteBackward, DeleteForward, InsertFromPalette, the CaretLeft/Right/Up/Down moves) is passed `this`. The view implements PrepareSurface, which calls OnPrepareDC only when IsRenderingPicture is false. It also implements ShowCaretAt, which records m_ptCaretTop, m_nCaretHeight and m_nCaretRequests, sizes the caret by LOGPIXELSY and m_dZoom, and shows it. Separately, OnKeyDown sets m_bSkipNextChar on VK_BACK. OnChar checks that flag and then clears it unconditionally at the end. All of this is caret-and-typing state sitting in a class whose other duties have nothing to do with it.

I'll move it into an owned member, a CFormulaSession m_formula constructed with *this so it can still reach the document, the window and the mapping. The view stops inheriting ICaretSink and passes &m_formula everywhere it used to pass `this`. That covers the formula-editing paths in OnEditFormula, OnChar, OnKeyDown, OnPaletteInsert, OnEditDelete, OnNudge and RestoreEditCaret. I'll expose the session through FormulaSession() for tests and for callers. A different option would be to keep the view as the sink and only group the fields. That would leave the interface on the view, and the aim is precisely that objects only see a narrow sink.

The skip flag needs care. Today OnChar reads m_bSkipNextChar in its condition and clears it afterwards, whatever happened. The new session should give a consume-once operation, TakeSkippedChar. OnChar calls it exactly once, before the other checks, so the flag is cleared even when there is no edited formula or no surface. That matches the old unconditional reset. It must not short-circuit behind the null checks, or a stale skip would survive into the next keystroke. OnKeyDown sets it through SkipNextChar. The picture-rendering guard moves with PrepareSurface and ShowCaretAt, so the session has to query m_pDocument->m_bRenderingPicture through the view, probably via the reference it holds.

The tests should pin two things. First, after Backspace the session reports that the next char is skipped. The following OnChar(8) then leaves the text unchanged and clears the flag, and the Backspace and its character message together add exactly one snapshot. Second, LocateCaret with the session as sink records the caret top (90, 101), height 202 and one request. With m_bRenderingPicture set, the surface stays MM_TEXT and the request count stays 1. The header comment on the view's role should also say that objects reach it through its formula session.